The C++ test sources are formatted inconsistently. Some long statements are broken by hand and others are left as one long line. Continuation indents vary, and closing namespace comments use one space in some places and two in others. The test files should match the project's automatic formatter exactly, so that formatting checks pass and later reviews show only real changes. Test behaviour must stay exactly the same.

This file tests the collation extension. It has a few spots that the formatter would rewrite. In `fTexto`, the early return after a failed `sqlite3_prepare_v2` sits on the same line as the `if` and runs long. In `SetUp`, the `base_.Sql` call has its string literal pieces aligned under the opening parenthesis instead of moved onto their own indented line. The closing `} // namespace` has a single space before the comment. In the other test files the same formatter pass breaks one-line templates, re-packs initializer lists into aligned columns, and rewraps long call arguments. It also uses two spaces before trailing namespace comments. So I take this as a project-wide reformat, not a local fix.

I keep every token the same. The split literal in `SetUp` still joins into the identical INSERT statement. The error text "ERRO " plus the sqlite message is unchanged, and so are the expected outputs such as "abaco\nÁbaco\nacai\nação\n". Adjacent string literals concatenate at compile time, so where they wrap does not matter. Nothing needs a new test. The existing tests should compile and pass unchanged, and a formatter check on these files should report no differences. The other test files need the same pass at the same time so the whole tree stays consistent.